After a quiz on a category, the next quiz on that category is slow. Judging the typed answers counts as a change to the expected answers, so every stored date text is read again. Judging should only read the answers, keeping the bank's day numbers valid.

`beoordeel` takes the bank by non-const reference. It fetches the expected answer through `bank.Antwoord[c]`, which on a non-const bank uses the writable subscript. The bank treats a writable row as a change, as the benchmark's own remark about a writable row says. `dagenGeldig` compares `Antwoord.versie(c)` against the stored one, so every judged answer probably invalidates the cached day numbers. The next selection then parses all the `Laatst` texts again. `zetLaatst` already keeps those numbers current, so this cost comes only from judging.

I keep the signature, because `beoordeel` writes to the turn and probably to the bank's counters. I read the row through `std::as_const`, which needs `<utility>`. I bind it once, before the `bestaat` test. I still need to confirm that `c` is always a valid category at that point, because before, the row was only touched when `bestaat` held. A benchmark case that runs a quiz and then selects again, with Wat 1-3, should show no full re-read of the dates.